When ctest runs the simulation parts side by side, each part still starts a thread per processor, up to 16. That puts many more threads on the machine than it has processors. They take turns on the processors and evict each other's caches, so the parallel runs get slower. Each part should use only as much of the machine as its share.

Right now runSeeds always sizes its worker pool from QThread::idealThreadCount(), clamped between 1 and 16. The comment already notes that ctest runs parts side by side, possibly under taskset. Even so, each part takes every processor it can see. When ctest launches as many parts as there are processors, this oversubscribes the machine by roughly that factor. The fix is to have a part that was started as one part (BRIMHOLT_SIM_PART is set and non-empty) run on a single thread. Without the variable, the process still uses all its processors as before.

I could divide idealThreadCount by the number of parts instead. But the process does not know how many siblings ctest is running, and one thread per part is the natural unit when ctest already fills the processors. Determinism holds either way. With firstFailureEnough, only the lowest failing seed is kept and every seed below it has run, so the result does not depend on the thread count. A test could pin down that a part gives the same lowest failing seed with the variable set and unset. Whether ctest actually sets the variable per part still needs a check in the build configuration.